Icons are redrawn from scratch on every paint. Pages repaint everything under each sheet they show, so each icon's glyph is laid out and rasterised again every time, even when nothing about the icon has changed. The icon paint should cost little when it repeats. The result must stay correct: a change of glyph, size, colour or scale has to produce a fresh image, and a missing glyph must still be noted.

Today TesselIcon::pixmap, when it is not falling back to the toolkit icon, allocates a pixmap of side × devicePixelRatio, fills it transparent, opens a QPainter, sets the font and pen, and draws glyph() centred. Nothing is kept between calls, and pages repaint every icon under each sheet, so this work repeats constantly. I'll key the result in QPixmapCache on everything that affects the image: the source, the code point, the size, the resolved ink colour (tint, else color, else black) as rgba, and the device pixel ratio. I resolve the ink before the lookup so the key and the pen always agree. I use the shared cache instead of a per-icon member because TesselIcon is a value copied around and pixmap() is const. Global eviction also bounds memory.

One edge case: glyph() probably records a missing glyph as a side effect, so I call it before the lookup on every call. That way a cache hit doesn't hide the missing glyph. The painter must be closed before insertion, so I scope it in a block. Then the pixmap that goes into the cache is finished. The button's own caching changes alongside this. A test should ask for the same icon in two tints, say red and blue, and check that each centre pixel comes out in its own colour, so that colour is really part of the key.